The "position the moves make up to the one shown" is worked out the same way in several places. The stone popup items, the node search and the fuzz check each copy the board cells and replay the moves themselves. The popup only exposes one point of it, so the search and the check can't reuse it. I want a single way to get the whole position, so these callers can't drift apart on what it means. Behaviour should not change.

Right now `PositionCell` builds a `TMngMove`: it copies `GoBoard1->Cells()`, replays `FMoves` up to `FMoveno`, and returns just the cell at (X, Y). `btnSEARCHNODEClick` repeats those same three steps to feed `BoardStateString`. `CheckState` repeats them too, to compare every point in edit mode. The copying exists because in result mode a node's erased points clear stones on the display only. The popup items and the joseki search both need the position the moves make, not what the display shows. A single-cell accessor is too narrow for the callers that need the whole board. So I'll turn it into `Position()`, which returns the replayed `TMngMove` by value. The popup and `mnPutBWClick` then call `Position().GetCell(...)`.

The fix is to widen the helper, not to add a second one beside it. The search handler and the fuzz check then call `Position()` directly. The header comment moves to the declaration, and the note about result mode goes with it. Each call still replays the moves from scratch, which is cheap at these call sites.

A test should pin down two things. In result mode, the popup's enabled items follow the replayed stone, not the erased display. The edit-mode check in `CheckState` still holds against `form.Position()`.